The test helper that launches child processes carries more than the tests need. It accepts bare variable names to remove from the child's environment, and a simulator statistics file that one test reads. I want the environment handling cut down to adding or replacing NAME=VALUE entries only, with the tests still covering the same program behaviour.

Today `ChildProcess::Start` builds an env(1) command line before forking. It walks `env` twice: once to turn every entry without '=' into "-u NAME", and once to pass the NAME=VALUE entries. The only bare name any caller uses is TARNWELL_MESSAGE_LOG, in `ProgramTest::Start` when `boxes` is set. I will make that caller pass "TARNWELL_MESSAGE_LOG=" with an empty value instead. The loop then becomes a plain insert of `env` after "env", followed by the program and its args. That rests on the program probably treating an empty TARNWELL_MESSAGE_LOG like an absent one, which I still need to check. If it does not, the boxes tests would write to a log instead of waiting for OK, and they should show that. The comments on `Start` need to describe the narrower contract.

Alongside this, `SimProcess` stops passing --stats and loses `Stat`. The serial-link test's check that "unplugs" is at least 1 goes with it. The rest of that test still holds: frames arrive again after the unplug and the port reopens. Whether the simulator itself still takes --stats needs a look.